The save loader is wrong in two directions. It refuses a game saved during a new career's set-up, where the player's age and strength lines are still empty, even though the game itself writes those files. It also accepts a save whose matchday is the season's last while the cup is still running, a European tie is still open, or the national team's qualification has no verdict, which is a state play never reaches. I want every file the game writes to load, including across the start of a new career, and these impossible end-of-season states refused at the offending line with a clear reason.

Today every numeric line goes through NotAccepted, which parses the line as a decimal and answers " no es un número" when that fails. Label51 is checked against kAge, 17 to 39, and Label61 against kWhole. Neither bound allows an empty line. Before a career starts, at a new game's set-up, the game leaves the player's age and strength empty. So a save made there is refused, even though the game wrote it. The problem only shows once a career ends and the next one begins in the same run, and none of the existing walks reached that point.

I do not want to loosen the numeric bounds, and I do not want a special case scattered outside the bounds table. Instead I will give Bounds a flag, orEmpty, that accepts an empty line and nothing more. NotAccepted then returns early for an empty line when the flag is set. kAge takes the flag, and a new kStrength, with kWhole's range plus the flag, goes on Label61. Every other bound keeps orEmpty false, so no other line starts accepting empty text.

The second gap is in CheckSeason. It already caps points, cup rounds and European ties by the matchday reached, but it says nothing about the end state. At the last matchday every competition has been played out. A club still shown "Aún en competencia" has won its final, a club still in a European cup has played all its ties, and a qualification has its verdict. When the matchday equals the last one, I will run a separate check in this order. The cup status at p+151 is refused while b is below the number of cup draw matchdays. The European status at p+150, if it is anything but "No está dentro", is refused while bue is below the number of European matchdays. A "*" in qual at p+12 is refused when wmem names a qualification. Each message quotes the offending line and gives the matchday. Because the call comes after the existing checks, those earlier refusals still come first.

There are a few edge cases. After the titles of a career's last season, the cup's rounds count from 0 again and its status starts anew, so the cup condition also requires Runde != 0. Status lines are read through NowSaid, so older wordings such as "Champions league" are judged like today's. Whether wmem is a qualification depends on the season and on the American cycle, so I will ask NationalCompetitionCycle for seasons "2" to "5", both American and not, rather than hard-code names. That needs the national_cycle header; I will also put the season_calendar include back in order.

This tightening affects existing fixtures. A test that pushes Spieltag past the season and expects the writer to bring it back to 35 would now be refused as still in Europe, so that test has to set wetin to "No está dentro" first. Fixtures that load each league size's last matchday need lines for a lost cup, no European cup and a judged qualification. A small helper in the test support can supply those lines.

The tests should pin each refusal to its line and message. That means the cup still running, the cup final still to come, a European tie open, the European final still to come, the older Champions wording, and the world and American qualifications without a verdict. A soak walk should also play a career to its end and into the next one, saving and reading back after every press, to prove that set-up saves load unchanged.